When the plots form a loop around the transmitter, sound fixes are being held back. On a loop the nearest plot naturally carries close to half the information once a dozen or so plots are in, and that trips the single-plot share limit. Loop fixes should be accepted, and one-plot-dominated fixes on an approach should still be rejected.

The fix gate compares each plot's share of the information, its leverage, against kMaxLeverage, which is 0.5 today. I'm assuming the check rejects when a share goes above the limit. The point of it is approaches: a fix that rests on one plot's bearing line can be kilometres off. On a loop, though, the nearest plot legitimately dominates, and about a dozen plots in its share settles near half. Sitting right at 0.5, the loop case falls on the wrong side of the cut, or flickers across it. So I'll raise the limit to 0.6. That leaves some margin over the loop's typical share and still catches a single line carrying most of the weight. I'll also write a comment saying why the number is where it is.

The other gates stay as they are: kMinSupport, kMinAheadShare, kMaxAheadVarRad2 and kMaxAxisPerRange still guard against weak geometry. I need to check whether leverage is compared with > or >= wherever it is used. Tests should cover two cases. A simulated loop of about a dozen plots, where the nearest plot's share is near 0.5, should now produce a fix. An approach where one plot holds more than 0.6 should still be held back.